When a member of a shared ledger's group is refused because of a stray -wal and -shm, the hint says to remove "the empty -wal" with a plain `rm`. The -wal was empty when the refusal happened, but a run may write pages into it before the user acts on the hint, and a plain removal would then throw those pages away. The hint should tell the user to remove the -wal only while it is still an empty regular file. If pages have been written to it since, it should be kept, and running the same command again should say what to do next.

Today the refusal hint for a shared ledger whose -wal and -shm are not the group's says to move the -shm aside and to remove "the empty -wal, which holds nothing the database needs" with `rm -- <db>-wal`. When lock files are also stray, the -wal goes into the same `rm --` list as the lock files. That advice is only right at the moment of the refusal. A user reads the hint later, and by then the owner's run may have opened the database and written pages into that -wal. An unconditional `rm` would then delete writes the database does not have yet.

I want the hint to carry a test the shell makes at the moment of removal. `find <db>-wal -maxdepth 0 -type f -empty -delete` does that. It judges the name itself rather than what a symbolic link points to. It deletes only a regular file that is still empty, and it deletes exactly what it judged. A `test -s` followed by `rm` would be a second step with a gap between them, so I prefer find. On the producing side, an `emptyWalRemoval` helper builds this command. Because find treats a leading "-" as an option even after "--", a `findStart` helper prefixes such paths with "./". The hint wording also has to say what happens when pages have appeared: the -wal is kept, and running the same command again reports what to do with it. That holds because the command will refuse again and describe the -wal's new state.

In the test for a member who may only read, the expected refusal text changes to this conditional removal. In the test for a ledger shared after use, the -wal has to leave the list of words passed to `rm --`. It gets its own step ahead of the lock files, which stay under a plain `rm` because they hold nothing the database needs. The format arguments stay the same: `%[1]s` for the database path, and `%[5]s` for the lock-file words, now without the -wal.

The tests should pin the exact text for every refused command (notify, month mail and deliver, the ones the loop covers). They should also pin that the lock-file list no longer names the -wal. I build the expected find command from `real_` as the tests already do for the `ls` and `rm` steps. Whether the producer quotes the path in a way that matches this for the test's paths probably needs a look at how the test paths are chosen.